Opening and closing a name box's drop-down list, or pressing Return in it, makes the forms refill the linked fields from the stored record. That overwrites whatever the user typed there. Only a real pick from the list, or actually leaving the box, should refill.

Today `onName` wires the fill handler to `QComboBox::activated` and, when `onLeave` is set, to the line edit's `editingFinished`. Both fire in cases that are neither a pick nor leaving. `editingFinished` probably also fires when the popup opening takes focus from the line edit. In an editable combo, Return probably emits `activated` and `editingFinished`. When the box already holds a stored name, as after a print refilled the lists, those events run the handler again and clobber fields such as `EBLZ` or `EOrtEmpf` that the user edited since.

The transfer form has its own copy of the same wiring, so patching each copy in place would keep them drifting apart. I'll move the logic into one shared `bindNameBox` in the platform GUI layer. It should tell a genuine pick from popup and Return noise, and real focus loss from a transient one. Both local `onName` wrappers will just forward to it. The old transfer version had an `if (!box) return;` guard, so `bindNameBox` still needs a look to make sure it tolerates a null box. Existing tests that emit `editingFinished` directly can no longer stand in for leaving the box. They must type and tab away for real. A new test should walk every name box across the pages. For each one it should confirm that showing and hiding the popup and pressing Return keep the typed field, and that a pick still fills it.